A fill with a tiling pattern always makes the renderer draw the pattern's whole tile, even when the fill covers only a small corner of it. With large cells, wide steps or many overlapping copies, this wastes time and the page's cell-pixel budget on pixels that are never seen. When the fill reaches only part of the tile, the renderer should draw just that part. It should add to what it has already drawn when later fills reach further, and draw nothing new when the drawn part already covers the fill. Output must not change.

Today PrepareTile works on a simple rule. If the pattern's tile is ready in the wanted colour it returns. Otherwise it draws the whole tile. PatternPaints only brings back a tile that was let go. The tile's geometry is split across the renderer. TileLayout picks Across × Up and the pixel size. CellCopies lists the cell offsets that reach into the tile, capped by MostCellCopies. RenderCell works out the pixel size and resolution inline. FillReachInPatternSpace in the Pigmora code does its own inversion of the pattern matrix. None of this knows how much of the tile a given fill actually needs.

I want one place that does the pattern-space geometry for a pattern under a base matrix. It should turn a device rectangle into a box in pattern space, count the BBox copies a box sees, and lay out a tile or a part of one. Both the Pigmora side and the renderer can use it. The cell-side and copy-count constants and TPDFCellLayout belong with it, so the renderer header stops defining them and includes the tiler header. CellCopies, MostCellCopies and TileLayout go away from the renderer. RenderCell keeps only what is specific to drawing, through a new CellPixels helper. CellPixels takes the layout's pixel size when it is given and within kRendererMaxCellSide. It takes the layout's own resolution when the layout has one, because a partial tile's pixel width over the cell width may not give the resolution the whole tile was drawn at. Without that, fragments drawn at different times would not line up.

I am not simply clipping the drawing to the fill's bounds on each paint. A tile is kept and reused by later fills, so the kept part must grow rather than be replaced. Once a tile is partial, PrepareTile must not return early: drawn and TilePartial together mean "maybe more to draw". TilePartFor decides what to draw. It joins the part needed for Reach with the part already drawn when the tile is drawn in the same colour. It returns false when the kept part already holds the needed part, so nothing is redrawn. A partial draw is only worth it where it saves much of the tile. Otherwise the whole tile is drawn as before.

The reach has to come from the fill itself. PaintOneCell already finds out whether one copy or several show. When several show it keeps the pattern-space box in FillReach and sets HasFillReach, and the fill's style takes that for PrepareTile. PatternPaints also takes an optional Reach. When it has none, it must draw the whole of a partially drawn tile, since the caller may paint anywhere.

There are edge cases to cover. A singular or non-finite pattern matrix gives no reach, so the code falls back to the whole tile. A cell of zero or non-finite size gets no tile at all. A colour change on an uncoloured pattern makes the existing part useless, so it cannot be joined. The wide tile that spans the whole step should not be built for a fill that sees only a few copies, within kRendererMaxCellCopies, when that tile would exceed kLargeWideTilePixels. Those copies are better painted one by one.

A test should check several things. A small fill over a large pattern draws only the part it reaches. A second fill elsewhere extends the kept part with no visible seam, and output is identical to a full-tile render. A repeated fill in the same place draws nothing new. A fill without a reach completes a partial tile. Rotated and skewed pattern matrices must still come out right.